The main window decides which buttons, menu items and choices are enabled through hand-written calls spread over opening, closing, loading a game and editing. These calls drift out of step with what the window actually holds: a control can stay enabled after it should not be, or the reverse. The window and list sizes also ignore the screen's scaling, so they come out cramped on high-DPI displays. The game's opcode table is read differently from the command-line tool. The enabled state should always follow the current state. Sizes should scale with DPI. The window should read tables the same way the command line does.

Today the frame enables controls by pushing state into them. The constructor calls EnableCommands(false) and then re-enables openButton, openItem and gameChoice by hand. LoadGameTable sets four controls from opcodesLoaded. ShowNoFileState repeats the open/game lines, and UpdateEditCommands handles undo and redo. Every place that changes state has to remember every control that depends on it, and the repetition in the constructor shows the pattern is already fragile. The script state is also loose: openedPath, savedPath, undo and redo steps sit in the frame, and the rest of the edit logic is moving into a session object with IsOpen, IsModified, CanUndo, CanRedo and Tests.

I want the enabled state pulled rather than pushed, so I'll use wxEVT_UPDATE_UI. Each control or menu id gets a small predicate. Open, wxID_OPEN and both key-map entries need opcodeTable. Save As, Close and the save and close menu ids need session.IsOpen(). The game choice needs the opposite. Undo and redo ask the session. Pad and game key need a selected button test, VKey and Press Key need a VKey test, Change All needs any non-cheat test, and the cheat text and button need a cheat test. A button and its menu item share one predicate by id. A central refresh function, as EnableCommands suggests, would still depend on every mutator remembering to call it, so I'd rather not keep one. Update-UI normally runs at idle, so I'll call UpdateWindowUI(wxUPDATE_UI_RECURSE) at the end of the constructor to get a correct first state.

Every test predicate must check SelectedTest() against kNoTest before indexing session.Tests(). This covers an empty list, a filtered-out selection and no open script. The game choice must stay usable when no table loaded, since choosing another game is how to recover, so its predicate looks only at whether a script is open.

The Bind list is also duplicated by an Unbind list of the same length, including the mouse-down loop on pressKeyButton. These can silently diverge. I'll record each binding in one bindings object and unbind them all in the destructor while the controls still exist, which keeps the destructor's guarantee with one list instead of two. The many update-UI bindings would have made that duplication worse.

LoadGameTable will read the table through LoadOpcodeFile, as the command line does, into a fresh shared OpcodeTable. It replaces opcodeTable only on success and resets it otherwise, so a failed load never leaves a half-filled table that looks usable. The cause string is not shown to the user yet; that probably deserves a later look. Sizes become device-independent. The least window size goes through FromDIP, and so does kListMargin. The text extents are already in real pixels, so they are left as they are. MainFrameLayout no longer takes a size, because FitToContent sets it. Renames follow the new wording: testList instead of occurrenceList, and saveAsButton because that button runs Save As. kGeometryGroup appears unused and can go.

Elsewhere, EnableCommands and the opcodesLoaded and openedPath bookkeeping leave the other frame file. The header needs the new handlers, the bindings member and the shared table. The test probe should find controls by name and run update-UI before reading enabled states. Tests should pin down the following. Open and Key Map are disabled when the table fails to load. Save As and Close are enabled, and the game choice disabled, only while a script is open. Undo and redo follow the session. Selecting a button, VKey or cheat test enables exactly its own editors, and with nothing selected all of them are disabled.